The QVD store code reports failures with bare numbers: 2, 3, 5, 8 and 37 appear as literals, a local DamagedFileError stands for 36, OS errors are written as 300 plus the system code, and 46, 47, 40 and 88 appear in the driver. The same numbers mean the same runtime errors elsewhere, but nothing ties them together, so a reader has to know the table by heart and a typo would go unnoticed. ASCII upper-casing of table names is also hand-written in several places. Every error number should have one shared, named meaning, and the case folding should be written once, with no change in behaviour.

Today the store file returns raw integers from its entry points. Commit and PrepareCommit return 37 when the store is closed. With no writer, PrepareCommit returns 5, and Commit returns 5 unless nothing is staged or issued, in which case it returns 0. Open maps errno to 2 or 3 for a missing file, depending on whether the parent is a directory, to 5 for EACCES, EPERM or EROFS, to 3 for ENOTDIR, and to DamagedFileError for a directory or a non-regular file. Anything else becomes 300 plus os_error_from_errno. Guarded turns a bad_alloc into 8 and a CorruptionSignal into DamagedFileError, the constant 36 declared in the store header. TableNameKey upper-cases with an inline ternary on 'a' to 'z'.

The problem is not a bug in behaviour. The meanings live only in comments, such as the Open comment that lists "2 file not found, 3 path not found…", and in the reader's head. DamagedFileError is a qvd-local name for what is really the runtime's "Invalid Data File", and the driver and the checker compare against it, so the local name leaks outward. I want the numbers to come from one shared runtime header, error_numbers.h, with names such as ErrInvalidDataFile, ErrAccessDenied, ErrFileNotOpen and ErrInsufficientMemory. The 300 offset becomes OsErrorNumber, so the rule for mapping system errors sits in one place.

I could keep DamagedFileError as an alias of the new constant to shrink the edit. But then two names for one error would survive, and the qvd layer would keep claiming an error number it does not own. So I drop it from the store header and rewrite its users: the driver's SetError calls, the checker's failed(), Guarded, OpenIo and the commit paths. For case folding, the driver has its own lower() built on std::tolower, and the checker has SameTableName with its own fold lambda. I replace all of these with a shared ascii_case.h offering AsciiUpper and EqualsIgnoringAsciiCase. A locale-free ASCII fold is what the directory keys need, and std::tolower would depend on locale. I still need to check the remaining users of lower() in the driver.

The main risk is that every named constant must equal the number it replaces. ErrInvalidDataFile must be 36, ErrAccessDenied 5, ErrFileNotFound 2, ErrPathNotFound 3, ErrFileNotOpen 37 and ErrInsufficientMemory 8. OsErrorNumber(e) must give exactly 300 + e. In the driver, ErrInvalidRecordDeclaration must be 47, ErrKeyFileMustBeRebuilt 46, ErrCreatesDuplicateKey 40 and ErrInvalidKeyLength 88. AsciiUpper has to fold only a to z, so bytes above 0x7F pass through unchanged in the key, exactly as the ternary did. The "0 when nothing failed" result of Commit must stay a plain 0.

Other edits follow from this. The Store header comments on Open and TakeFailure need rewording in terms of the new names. The three files need the two new includes, and the driver loses <cctype> once lower() is gone. Any other user of qvd::DamagedFileError outside these files will fail to compile, which helps: the compiler finds the rest for me.

For tests, I want to pin the numeric values so nothing shifts. A static check or unit test should assert each named error equals its old integer and that OsErrorNumber adds 300. Opening a missing file should give 2, or 3 when the parent directory is missing. Opening a directory should give 36 with the directory reason. Commit on a closed store should give 37. TableNameKey should fold lower-case ASCII and leave non-ASCII bytes alone. The checker should match table names regardless of case.